The board never submits combs. The level can order combs, but matching them stays switched off: comb cells start empty, so no comb is ever recognised, counted in the level's statistics, played as a sound or reported to the game listeners. Also, when a cell that carries a player bonus is removed, nothing happens; the bonus is simply lost. Combs should be found and reported, each at most once per pass and without overlapping cells. A removed bonus cell should fly its icon to that bonus's button, when the level shows one, and add a piece to the player's stock when it arrives. The board should also keep checking, through the game's event listeners, whether any connecting move is left.

Right now `submit_combinations` builds an empty `comb_cells` set with a note that no combs are ordered yet, then goes straight to finding runs through `finder_`. `remove_cell` checks `cell_rules().can_remove`, plays the snowflake or ice sound and stops, with nothing for bonus cells. The header has no members for comb places or a move checker.

I'll add `submit_combs(CellSet&)`. It asks `level_->combs()` to collect places into a reusable `comb_places_` vector and returns early when that is empty. Listeners may drop a comb from the manager while it is being reported, so I iterate over a copy of the places. Each record holds its own comb pointer. I skip a place if its comb was already submitted, and also if any of its cells is already in `comb_cells`. That way overlapping combs can't both fire. For each accepted place I bump `stat().inc_combs()`, play the comb sound and call `listeners.comb`, then record its cells so the run removal logic that follows can see them. For the bonus side, `remove_cell` calls `send_bonus_icon`. It reads the cell's text and bails unless the bonus registry knows that name, a prototype exists and the level gives a target button. Then it starts a fly controller carrying a pointer to the game's stock, which outlives the flight.

`NoMoreConnectChecker` becomes a member with an accessor. It registers with the game state's listeners in the constructor and unregisters in the destructor so no dangling listener is left. Tests should cover these cases: two places of one comb submit once; overlapping combs submit only the first; a listener dropping the comb mid-loop is safe; a bonus cell with no button, or with unknown text, sends nothing; and the stock grows only when the icon arrives.